When the instrument is lost during a saved measurement, recovery today ends the measurement even if the device is found again. The user wants it to go on: if the instrument is plugged back in before they answer "Device not present. Retry?" with Yes, recording should continue in the same file, with the resent settings between the samples before and after the loss. If they answer No, the measurement should end cleanly. Its stop block should follow the last real samples, no demo sample should reach the file, and the user should be told that the measurement ended because the device was lost.

The end-to-end test of a lost device encodes the present behaviour. After the loss, its listener on snDeviceReinitialized brings the simulated instrument back healthy. The test then waits for the reinitialisation notice and for measurementEnded(), and checks that the driver is initialised and USBFailed() is false. RecoveryKeepsTheOffsetsAndZeroLevels relies on the same ending: it waits for measurementEnded() and then sleeps 100 ms. The acquisition thread is changing so that recovery resumes the measurement after the forced settings push, and ends it only when InitializeDriver leaves no device. These tests have to describe that new outcome.

To reach the retry path in the test, the dialog has to appear. So the instrument must still be away when the fresh driver first looks for it, and it must come back while the box is open. I'll subclass rm::ScriptedMessages as DeviceDialogs. It overrides show() to run an optional whileShown callback before returning the queued answer, and the fixture uses it in place of the plain scripted messages. The reinitialisation listener becomes a helper, instrumentStaysAwayAtTheRetry, which resets the simulator to ULMEX_NOT_PRESENT. In the Yes test, whileShown resets it again and restores the signals. That is closer to a real user than bringing the device back inside the listener, which would skip the dialog entirely. The loss scenario after 20 reads becomes a small helper because three tests use it. The only new include is <functional>.

Since the measurement now goes on, the Yes test can no longer wait for it to end. It waits for the notice, an initialised driver, and more than 50000 generated words read, so there is plenty recorded after the recovery. It then checks that MeasurementStarted() is still true and that exactly one "Device not present. Retry?" was shown. After that it stops the measurement itself through SetMeasurementStarted(false) and settingsChanged(), and waits for measurementEnded(). RecoveryKeepsTheOffsetsAndZeroLevels gets the same treatment, with a 10000-word threshold in place of the fixed 100 ms pause.

The file checks pin the layout. The start and header occupy the first twelve blocks. The first recovery block must sit after the header end, so samples came before the loss. The stop block must lie more than 10000 words past the last recovery block. findBlock(1, 1) must land on the last block, meaning one stop only and no second start. The rate block (10, 12) must be found again, showing the settings really were resent into the stream.

For the No answer, the second box is posted queued to the user-interface context so the demo display keeps running. The test therefore has to pump QCoreApplication::processEvents() inside its wait until two texts are recorded: the retry question and "The device was lost: the measurement has ended." At that point DemoMode() must be true and MeasurementStarted() false. I then let the demo run for 300 ms, shut the rig down and read the file. It must begin with the start block {0,4,1,1} and contain a stop block {0,4,1,0}. Summarising the words from the stop block's position to the end must yield no samples. That is the real guarantee: generated data never follows the stop block into the user's recording.

One edge stays with the lower-level flow tests. A defined measurement length has to count the words from before the loss. The tests for the program ending inside the dialog also now expect the stop block in the stream. The end-to-end tests only need to agree with those on the stop block and on the single dialog text.